Angle conversions are scattered and inconsistent across the codebase. This file keeps its own radians-to-degrees constant, and other modules hard-code pi as 3.14159265358979 or define their own pi, two-pi and degree constants, so the same conversions can drift apart in precision and are hard to maintain. Every module should use one shared set of angle constants from the engine, and results should stay the same.

In this file, CalcularFOV turns the half-angle atan of sensor width and height over focal length into degrees, and RumboObservadorObjetivo turns the atan2 bearing into degrees. Both multiply by a local RAD_A_GRADOS written as a literal. The engine's modAstro already provides RAD_A_GRAD, and the other modules are moving to it and its companions PI, DOS_PI and GRAD_A_RAD. So I drop the local radians-to-degrees constant and use modAstro::RAD_A_GRAD at both call sites. The local GRADOS_A_RAD stays for now because the bearing code still uses it to convert the longitude difference. This file probably needs to include engine/modAstro.h for modAstro::Atan2 already, but I should check that the include is there.

Behaviour should stay the same apart from possible last-bit rounding. I still need to confirm that modAstro::RAD_A_GRAD equals 180/π to full double precision. A test should check that CalcularFOV for a known sensor and focal length returns the same degrees as before. It should also check that due-east and due-west bearings still come out as 90 and 270, with negative angles wrapped into 0–360.